The test sources and test support code don't follow the project's formatting style. Include blocks are not sorted alphabetically, lines run past the column limit, and trailing comments on neighbouring lines don't line up. Brace placement and preprocessor indentation also vary from file to file. As a result, running the formatter over the tree produces unrelated churn in every later change. I want these files brought into line with the formatter's output so that future diffs show only real changes. No behaviour should change.

In the gate processor block tests, the include of ParametresEssai.h sits before CompteurAllocations.h, which breaks alphabetical ordering. Two things exceed the column limit: the std::copy call in the Banc helper that copies the processed buffer back into the channel vectors, and the range-for over the initializer list of sample-rate and latency pairs in PrepareReportsTheEngineLatency. In StatisticsFollowTheGatesOwnGain, the trailing comment on the regler call doesn't align with the comment on the line below it. The same kinds of drift appear in the other test support files: one-line constructors and operator new bodies, hand-indented lambdas, long fprintf calls, and misaligned member comments in the processor header.

My approach is to apply the formatter's output exactly rather than hand-pick a style. If I only nudge the worst lines, the next formatting run will still rewrite them. Every edit has to be whitespace, line breaking, or include reordering. Reordering includes is only harmless if the headers don't depend on each other's order. ParametresEssai.h and CompteurAllocations.h look self-contained, but that still needs a check by building. The braced pair list in the latency test stays the same apart from its line break, and the copy arguments keep their order.

No new test is needed. The existing suite should pass unchanged, which confirms that nothing beyond layout moved. Running the formatter in check mode afterwards should report no differences.